Measuring a picture's drawing bounds copies the whole metafile document on every measuring pass, though the caller's document must stay untouched. For pictures with many records this repeated copying is wasted work. The bounds should cost at most one copy, with unchanged results.

Today `drawingBounds` takes the document by const reference and calls the helper `drawnWithin` once per pass: first over the device surface with a surface to spare on every side, then twice more over what the pass before found. Each call makes a fresh local copy of the `MetafileDocument` just so it can overwrite `deviceFrame` with the area being measured. The records are identical in every pass, so all but one of those copies do nothing useful.

I'll have `drawingBounds` take the document by value, so the caller's object is never modified and an rvalue argument can be moved in. `drawnWithin` will take that copy by mutable reference and set `deviceFrame` on it directly. Each pass assigns the frame before it draws, so what an earlier pass left behind shouldn't carry over, though I still want to confirm nothing else in the helper depends on a pristine frame. The declaration in the header changes to match, and its comment stays accurate. A test should check that the bounds of a known picture are the same as before, and that the caller's document, including its `deviceFrame`, is unchanged after the call.